The wildcard that names the "Last Cruise" track files exists only as a private string inside the app's main source file. Other parts of the program that write or read those tracks should use the very same pattern, so there is one definition and the names cannot drift apart.

Today app_main calls delete_files with a file-local constant, last_cruise_tracks, set to "# Last Cruise.pt*". It does this whenever gui_root.style is not 10, so track files left over from the previous cruise are cleared. The pattern sits in an anonymous namespace, so no other file can see it. Code elsewhere that creates these tracks, probably the boat or track-saving side, would have to spell the name out again. If one copy changed, stale files would slip past the cleanup. Copying the constant into each user is the obvious alternative, but it is exactly that drift risk, so I am moving it to one shared place.

I drop the local constant and call delete_files with the shared last_cruise_track_files instead. That constant must hold exactly "# Last Cruise.pt*", wildcard included, so the cleanup behaves as before. This file also has to include the header that declares it, which still needs a look. A test should check that files matching the pattern are deleted when style is not 10 and are kept when it is 10.